When the database server refuses a login because it cannot take the connection right now, for example because the role already uses every connection it is allowed, the gateway answers 401 "wrong login or password". It also counts that as a failed login against the client, as if the client had sent a bad password. The client should instead get 503 with a Retry-After header and a message saying the database cannot take the login now. The client's login standing should stay clean. A real wrong password must still be answered 401 and counted. Once a connection is free again, the same login should succeed.

Today every refused connect surfaces from the session's ConnectDB as E_EXCEPT, and the login endpoint maps that to 401 "wrong login or password" and records a failed login for the client address. The cause is that the connection layer drops the server's SQLSTATE. A PostgreSQL 53300 ("too many connections for role") looks the same as a 28P01 password failure. So the fix starts at the bottom. The connect error needs to carry the server's SQLSTATE, and a predicate, ServerCannotTakeConnectionNow, should decide which states mean "try again later" (class 53, probably also shutting down or starting up). I must not work this out by scanning the message text. A user name like "a\nFATAL:  53300: b" ends up quoted in the message and could pass for a busy server. The state has to come from libpq's structured field, and the text should stay in libpq's usual form without a "53300:" prefix or LOCATION lines.

On top of that, ConnectDB answers E_BUSY for those states. Its message says the server cannot take the connection now, with the SQLSTATE, while the log keeps the server's own reason and never the password. The gateway then turns E_BUSY into 503 with Retry-After "5" and the "cannot take the login now" text, and records no failed login. A wrong password is still E_EXCEPT, so it keeps the 401 and is counted. PostgreSQL checks the password before it looks at the limit, so a wrong password on a role that is at its limit still fails as 28P01.

The gateway test creates a role with CONNECTION LIMIT 1 and logs in once from one address. A second login from another address must get 503 and leave that address clean. A wrong password from a third address must get 401 and mark that address failing. After DELETE /auth ends the first session, a login from the second address must eventually succeed. It has to be eventual because the backend ends asynchronously. The standing of that address must still be clean afterwards.